The folder and file checks look at owners and mode bits but do not consider POSIX access ACLs. A folder on the way, a sub-folder, or the file a path ends in can have an ACL that gives another user write access while its mode looks private. Such a place should be refused with the usual "can be changed by other users" message, just as if the mode had opened it. An ACL that grants nothing extra should raise no alarm: one that only narrows access, names just the user or the super-user, or has a mask that removes write.

CheckedFolder walks a path and refuses any step that other users could change. That step may be a folder on the way, a sub-folder taken with sub(), or the file the path ends in when the caller asks for the rest. The refusal text is "%1 can be changed by other users", and sub() puts the caller's label in front, for example "the trash folder ". As far as I can tell these judgements rest on ownership and mode bits. On a file system with access ACLs, the mode no longer gives the whole answer.

When an access ACL is present, the mode's group bits are the ACL mask, not the owning group's entry. That cuts both ways. A mask of 7 makes the mode show group write even if the only named entry is the user or root. In the other direction, a named user or group can have write that the owning group lacks. The mask does bound every named entry, so a mask without write means nobody named can write. The rule I want follows from that. Take each named user other than the user and the super-user, and each named group that is not the user's alone. If any of them, after the mask, has write, the place counts as open to others. Anything else, including a mask of 5 over a named rwx entry, counts as the user's own. Whatever the check does with the mode's group bits today still needs a look, because those bits are now the mask. Named self and root must not turn into false alarms.

I want one rule shared by all three kinds of check, not a special case in each caller. The other parts that rely on CheckedFolder should then follow without their own logic: Recycle's trash folder, ProgramFolder's choice of program and data folders, and the scratch base. They get their own tests, but the decision belongs here.

The tests need a way to set an access ACL and a way to learn whether the temporary file system supports ACLs at all. Where it does not, the test should skip with the reason rather than fail. A small shared helper, used by this test and the others, fits that. Each case gets a set of entries: owner, owning group, other, named users, named groups and the mask.

The test should run a table of cases against fresh folders. The cases are: another user with rwx and mask 7; a foreign group with rwx; the same named user held back by mask 5; a named user with read and search only; the user named; and uid 0 named. For each case it should check three things. First, open() through the folder to an inner sub-folder fails exactly when others may write, and names the folder. Second, sub() on a base that opened cleanly gives the labelled message or none. Third, open() on a file, with the ACL on the file itself, names the file when refused. When the file is accepted, open() should return "settings.conf" as the remaining part.

One edge matters here. For the file case the ACL sits on the file, not on its parent folder, so the refusal has to name the file's own path. Each case also uses its own folder index so that entries from one case do not leak into the next.